The record tests and the settings tests each carry their own copy of a per-process temporary folder helper and of a helper that reads a whole file into a string. The copies are the same apart from the folder-name prefix. I want one shared test helper for each, used by both test files, so that the next test that needs a scratch folder or a file's text does not paste a third copy.

Right now the record test file defines a `Scratch` struct. It makes a folder under `fs::temp_directory_path()` named "wreckhaul-record-" plus the `getpid()` value, creates it in the constructor, and removes it with `remove_all` in the destructor, ignoring any error. The same file also has a `fileText` that reads a file in binary mode through an `ostringstream`. The settings tests repeat both, with "wreckhaul-settings-" as the prefix. That duplication is the only reason `<unistd.h>` is included in either file.

I will move both into a shared test header, `scratch.hpp`, as `wh::testing::ScratchFolder`, which takes the prefix in its constructor, and `wh::testing::fileText`. Taking the prefix as an argument keeps each suite's folder name the same as it is now. Both test files then drop their local copies and the `<unistd.h>` include, and pull `fileText` in with a using-declaration. Because the files also have `using namespace testing` for gtest, I spell out the full `wh::testing::` qualification to avoid ambiguity.

In the record file, `scratch()` keeps a function-local static folder, so its lifetime does not change. Each settings test still makes its own folder. That means two tests in one process share a path, which is already true today, because each folder is removed when its test ends. The header also needs a build entry so both test targets can find it; that still needs checking. The existing tests are enough to cover this, since it only moves code and changes no behaviour.